The block evaluator's step loop costs more per step than it should. Each step is dispatched through two separate chained choices, and in the AVX2 build of the steps some per-lane work can still run through loops compiled for the baseline target, which adds a switch between instruction sets inside the hot loop. I want each step dispatched once, and every per-lane loop compiled inside the variant that uses it. Results must stay bit-for-bit what they are now: division by zero still fails, powers still follow the text evaluator, and every error is still left to the one-x evaluation.

Today `CompiledPostfix::BlockRun::steps` reads each operation and its constant, then calls `pushOrCombine`. If that returns false it calls `onTopStep`, and if both return false it calls `end` and returns. Each helper is its own switch with a `default: return false`, and both are `gnu::always_inline`, so each variant of `steps` gets its own copy. Even so, any operation past the first group pays for a failed switch, a returned bool and a second switch. The compiler probably cannot merge the two tables, because the bool results and the `&&` chain sit between them.

I'll fold both into one switch inside the loop. Each case ends in `break`, and the `default` calls `end(operation, constant)` and returns, which is the same exit the chain took when both helpers said no. `PushRandom` and `SetRandom` keep their empty case, because a program that draws runs in the one-x evaluation and never gets here. The function macro cases change from `return true` to `break`. I could have kept the helpers and only made them cheaper, but a single switch is the direct way to get one dispatch and one table per step, and the helpers have no other callers once `steps` stops using them. Their declarations in the class go too.

The single switch would repeat the zero-divisor test and the `binaryValue(Token::Pow, …)` call across many lambdas, so I'll put those into two always-inline free functions in an anonymous namespace: `quotient(a, b)` gives `Failure` when `b == 0.0` and `a / b` otherwise, and `raised(a, b)` is `binaryValue(Token::Pow, a, b)`. Argument order is the edge case to watch. `PushConstantDivX` is `quotient(k, x)`, `ConstantDiv` is `quotient(k, t)`, `XDiv` is `quotient(x, t)`, `ConstantPow` is `raised(k, t)` and `XPow` is `raised(x, t)`. Each one has to keep the divisor, or the exponent, that the old lambda tested. The `Gives` tag on each case stays as it was: `Failure` for divisions, `PerElement` for powers, `Overflow` for adds, subs and muls, and `Finite` for pushes of x and constants.

The other half is the baseline/AVX2 mixing. `eachLive` is a plain member template, so the compiler may emit it once for the default target and call it from the AVX2 variant of `steps`, with a transition penalty on each call. Marking it `gnu::always_inline` forces it into each variant, the same as the other loops there, and the comment should give the reason. Whatever calls `eachLive` (probably the `PerElement` path and `function`) then gets the variant's code too. Whether any other helper reached from `steps` has the same gap still needs a look.

Semantics need care. The old `pushOrCombine` never handled an on-top step, and no operation had a case in both helpers, so merging them adds no overlap. The only way out of the loop is still `default`. The return operations fall there now, as they fell through both helpers before, so `end` sees the same `last` operation and constant pointer.

Tests should pin down that block results match the one-x evaluation for every operation. That means each division form with a zero divisor on both sides, so the `Failure` result lands on the right operand, and each power form with argument order checked through asymmetric values such as 2 and 3. They should cover the function cases with and without `OfX`, and programs that end after each kind of step, so `end` still gets the right operation. If the test machine has AVX2, run the same comparison through that variant.